The fuzz target for frame inspection checks only the frame inspector on arbitrary bytes. The burst reader in zelvatrin-bursts parses the same bytes but is never fuzzed. It should be held to the same invariants and agree with the inspector, so that the two classifications cannot drift apart unnoticed.

Today the fuzz entry point builds `info` from the input bytes and aborts in a few cases: when the model string is longer than 128, when an Unreadable status comes with a non-empty model, and when the status falls outside 0..5. Nothing exercises the burst-level reader, so a crash or a disagreement there would go unnoticed. I'd rather extend this existing target than write a separate harness, because a differential check needs both results computed from the same `bytes`. I will call `zelvatrin::inspectBurstBytes` from the burst facts header on those bytes.

The new check aborts when the frame part of the result differs from `info` in status or model. It also aborts when a burst is reported present with a slot above 2. The burst bound follows the slot range I expect the reader to produce. I should confirm that against the header before relying on it, because a wrong bound would only turn into spurious fuzz failures. The fuzz build probably also needs the bursts library linked in, and that still needs a look.